When an audio file can't be read, the error messages are often unhelpful. A WAV that is missing, or that is really a folder, only says "Cannot open input WAV", with no path and no reason. A cut-short FLAC repeats the library's error text twice in one message. A truncated WAV is loaded without any sign that audio is missing.

Wanted:
- WAV open failures name the full path and the system's reason.
- The library's text appears once.
- A loaded buffer reports both how many frames the file declared and how many were actually read, so callers can warn about short files.
- Recorder files with an open-ended size are not flagged as short.

Today the WAV reader's open failure is probably just the fixed text "Cannot open input WAV". The test only pins that prefix, so a missing file and a directory look identical. The MP3 path already ends in the OS reason ("No such file or directory"), which shows the expected shape.

I want the WAV message to continue with ": ", the full path as the filesystem path prints it, then the reason, such as "No such file or directory" or "Is a directory". That means the WAV open code has to keep the error code from the failed open instead of dropping it. That code still needs a look. On the write side, AtomicFile gains an Error() accessor. It records errno at each failure point: the temp open, a write, fsync, close and rename. An empty target filename maps to is_a_directory. Writers can then report a reason the same way.

The FLAC duplication comes from SndfileDecode::DecodeStream. When the stream is incomplete, it builds the message from the file's detail string and then appends " (" + sf_error_number(errorCode) + ")". libsndfile's per-file text is often exactly the code's text, so it appears twice. I could simply drop the parenthesised part, but then a detail that differs from the code's text would lose information. Instead, I compute the code text once. If the detail is empty or equals the code text, I fall back to "the decoder stopped before reading the full stream". I append the code text only when it is non-empty. The test pins this by requiring that prefix, a closing ')' at the end, and that the library text first occurs right after the prefix, which rules out a second copy earlier.

For truncated WAVs, the buffer needs a source-length record with the declared frames, the read frames, and a way to ask whether the file is short. The declared count comes from the data chunk size divided by the frame size. I'll test a header declaring 30000 bytes of 8-bit mono at 1 kHz, with 15000 bytes present. The reader should keep those 15000 frames and not fail, report declared 30000 and read 15000, and say the file is short.

There are two edge cases. A complete file must not be short. A data size of 0xFFFFFFFF is what a recorder writes when it never patched the header, so it states no length, and comparing it literally would flag almost every such file. The WAV reader has to treat that value as "no declared length", so the short check stays false. The test covers both, with a message explaining the open-ended case.